On a large screen, such as a 4K window, the thumbnail grid shows more entries than the expanded-icon cache holds, so visible icons are evicted and expanded again on every paint. The cache should hold everything on screen at any window size. During loading, the periodic relayout should also stop painting in between, while every icon it changed still appears.

Today `initWidget` creates the `Mosaicview` without telling `ThumbnailIconEngine` about it. The cache keeps a fixed `CacheBytes`, which is sized for about five screens of 144 x 108 thumbnails at 1280 x 800. At 3840 x 2160 the grid shows roughly 200 entries, and 190 such icons already exceed that limit. The cache then churns, and each paint expands the pixmaps again. Raising the constant would waste memory on small screens. Instead I register the grid with `ThumbnailIconEngine::followView`, which counts the cells the viewport shows on each resize and scales the limit from that count and the largest icon expanded so far.

In `slotRefreshLister1`, every tenth row and the last row hide and re-show an item to force a relayout. I wrap that toggle in `setRepaintsHeld(true/false)` so the hidden state is never painted. `Mosaicview` has to keep track of what the new layout changes on screen and repaint it, including icons set while the layout pass is still pending.

Tests should check two things. First, painting a 4K grid twice reuses the same pixmap cache keys. Second, icons changed around a held relayout show up on screen, and a lone icon change causes no layout pass.